Series dimensions (from an origin or chained) still draw values on top of other parts of the group when the values do not fit between their extension lines. A value placed outside can sit on a neighbour's end mark or extension line. A value raised above its line has no leader back to the line, can land on another raised value or leader, and can only go up a few rows. Stacked lines also sit too close together, so a value beside one line touches the marks of the next. Every value in a series should stay clear of the others and of the group's lines and marks.

Today `DrawSeries` works in two passes. The first fits each dimension and, in the same loop, reserves room in `SeriesRoom`: the value if it sits inside, plus padded stretches for extension lines. In a chain, every iteration reserves every point except its own two. Across all iterations, though, each point ends up reserved by some other dimension, including a dimension's own end points. So when a value tries to go past its own end, it collides with a reservation of its own extension line. It then drops to a raised row even when there is clear room. For a series from an origin, the origin pad is only reserved for lines after the first. The outside placement also treats only chained neighbours as marks past the end, even though other lines' marks stand past the origin too.

I want each stretch to know which series point it belongs to. I'll add `Point` to `Stretch` with a `kNoPoint` sentinel. `Free` gets an optional pair of "own" points whose reservations it skips. A chain's points are then reserved once (only in the iteration for i == 0), each tagged with its index. A dimension asking about its own ends passes `{i, i+1}`, or `{0, i+1}` from the origin. Skipping own points is sound because `OutsideValueStart` already starts the value clear of those marks. The alternative, leaving out the own points while reserving, is what the current code does, and it cannot work once points are shared. Past the origin end of a line drawn from the origin, nothing else stands, so that spot counts as free.

Chains have a second gap. A neighbour whose marks are turned outside puts a mark inside the next span. A fitted value near that shared end would cross it, so after fitting I need a pass that moves such values outside. The test is whether the gap from the span's middle to that end is less than half the value plus the mark length. Only after that pass can I reserve the inside values, so the fit loop and the reservation loop have to split.

For raised values, the rows must allow a leader from the middle of the line. That leader's stretch must be free in every row below, and the value must not sit over the foot of a leader still to be placed. Placing from the ends of the chain inward (a stable sort by distance from `chainMiddle`) lets inner values find their leaders clear. The value may slide by up to half its width minus two gaps toward the nearer end, then try centred, then the other way. That needs a shift argument on `PutValueAbove`. `kRaisedRows` should follow `kSeriesCapacity` rather than stop at three. The last row and last shift still force a placement so nothing is lost. A value put beside its line on the rows' side also occupies row 1, and I check that with the dot product of "away from points" and the label offset.

The stack step also has to grow. A value beside a line must keep the value gap from the next line's end marks, which reach `EndMarkHalfWidth` toward it. So the step becomes the tallest value plus `kLabelClearance`, the gap and that half-width, unless the user's `SeriesLabelStep` is larger.

A test should build tight series, both chained and from an origin, with spans too short for their values. It should check that every value box is clear of every other value, of every line and end mark in its group, and of the measured path nearby. It should also check that every staggered value keeps a leader to its own line. Cases worth pinning down are a chain where one neighbour's marks go outside, and the origin end of a series from an origin.